The pass/fail result type is spelled `Result<>` everywhere: in the ICMP scan command's check of whether a method can run, in the socket checks, file saving, capture and row marking. The empty angle brackets are noise at every call site. It should be written plainly as `Result`, with no change in behaviour.

Today `CanRun` returns `Result<>`. It hands back `CanOpenRawIcmp()` for the raw-socket and listed-site modes and `CanOpenLibraryIcmp()` for the others, and the scan command fails with "this method cannot run here: " plus the reason. Every use in the files I'm touching writes `Result<>` with no arguments. The brackets are probably left over from a template whose only parameter is always defaulted. Before I drop them I need to check whether anything still uses a non-default argument. An alias can't share the template's name, so the type itself has to become a plain `Result`, or the template has to take another name.

All the declarations, definitions and locals have to move together. That covers the ICMP checks and their header, `AppendToTextFile`, `SaveIcmpRows`, `CaptureFile::Open`/`Write`, `TelnetSession::CaptureTo`, `MarkRows`, `WriteSiteWorkbook` and the test helper `Failed`. `return {}` for success and `return Failure{...}` must still convert, and `reason()` and the boolean test must keep working. The project building cleanly, plus the existing tests on failure reasons, such as the capture writer and the row-out-of-range message, should show that behaviour is unchanged.